The installer misbehaves in several ways. Download and install sizes are held as floats, so past about 16 GB they stop being exact and progress, remaining time and free-space checks drift. Version names that cannot become a usable folder on every system, such as hidden, dot-only, trailing-blank or Windows-reserved names, are accepted. A huge server list, directory archive or expanded directory file is taken whole and can fill the temporary folder. The single-instance lock depends on TMPDIR, so a scheduled job and a person can run at once. All of these should be fixed.

Today the run-wide size totals are floats: tot_availabl, tot_down_req and tot_disk_req here, and the per-entry and executor counters they are built from. Free space is stored as free_bytes times 0.001f. A float holds integers exactly only up to about 16 million, which for thousands of bytes means about 16 GB, so larger releases lose the last digits. I am moving the totals to std::int64_t. Free space becomes free_bytes / 1000 in integer arithmetic. The ratio and rate are computed in double and only cast to float at the end, while the remaining-time sum casts its done total to float before subtracting it, because the smoothing and display stay float. executor_progress can then multiply comp_down by 1000 directly instead of going through a float cast. set_size_str probably has to accept the wider type, and that still needs a look.

version_name_usable currently rejects only an empty name, "." and "..", the separators "/", "\\" and ":", and control characters. The name becomes the installed tree's folder after the install, so it has to work the same on every system. I am rejecting any leading dot, which covers hidden names and all-dot names. I also reject names made only of blanks and dots, names ending in a space, dot or tab, and anything plat::windows_name_problem objects to. I apply that check on every platform rather than only on Windows, so a release installs identically everywhere.

The server list and the directory archive are fetched with no ceiling at all. I set a size limit on the slot just before a new fetch starts, only when nothing is in flight there, so a running transfer is not disturbed. For the server list, a too-large failure is final. I delete what arrived, mark the list refused with a new problem code, empty the server table and log it. I do not count it as an ordinary failure, because retrying would fetch the same oversized answer. choose_status needs a matching warning that states the limit in MB. For the directory archive, any failure now deletes the partial zip, since one cut off at the limit may be large, and a too-large failure also gets a log line.

The archive's size limit alone does not stop a small archive from expanding enormously. I take the archive's size on disk and multiply it by an expansion factor. I clamp that between a minimum and a maximum, so a stat failure falls back to the minimum rather than to zero. That value goes to zip_to_file as a cap. zip_to_file and the http layer need the new limit parameter, the EFBIG result and the too_large flag, and I have to check them. On EFBIG I log, delete both the partial directory file and the archive, and treat it as a failed fetch.

The instance lock lives in the temporary folder, path 3 of get_OS_abs_path. That folder follows TMPDIR, so two runs by the same user can look in different places and both get the lock. I move the lock to the settings folder, path 4, which every run of that user finds, and keep the same guard against an empty path or "/".

Tests should cover names like "CON", "a.", "name ", "..." and ".hidden" being refused while ordinary names pass. A server list over the limit should end as refused with no servers and no retry. An archive whose member expands past the cap should be refused with both files removed. Sizes well beyond 16 GB should keep their exact thousands through the totals.